When some marked files fail to copy during a recovery, two things go wrong. A single failed copy stops the rest of that folder from being tried, so one bad file costs its siblings too. The end-of-recovery message then names only the first failure. Users cannot see which files are missing or why. The walk should try every marked file whatever fails before it. The closing message should list each failed file with its own reason, and name the recovered files that had unreadable parts filled with zeros. A very long list should be cut short with a count of the rest.

Today the walk's test pins a rule where a failed copy ends the walk of its folder. In the case where "b" fails, only a, b and e are copied: the entries after b in that folder are counted as skipped, and a sibling folder carries on. RAW recovery gets different rules that pass over failures and try everything. The stats keep a `firstFailure`, and the dialog's `failureSummary` prints a count, a line blaming skipped files on an earlier failure in the same folder, and that one first failure's text. The test copier's failure carries `kCreateFileCaption` in its second field rather than the file's name, so the failure isn't tied to a file in any useful way.

The folder-ending rule is the root of the complaint. A copy failure is almost always about that one file: it already exists, its data lies outside the volume, or a short read. It rarely says anything about the next file, so giving up on the siblings only loses recoverable data. The RAW rules already show that trying on is workable. I'll make every walk go on past a failure and record each one as a `RecoveryFailure` with the file's path and a short lowercase reason. That way `path: reason` reads as a line. `skipped` then keeps one meaning only: files not tried because the recovery was cancelled.

The message shouldn't stay in the dialog. The scan_bench recover verb should print the same per-file failures. So I'll move the text into a shared `RecoveryEndMessage` in a new RecoveryReport header, next to the walk, and let the dialog use it. The dialog's abandoned copier and `unreadableRecovery` must then fill in real paths and reasons. A gone drive becomes one failure per marked file with a fixed reason, not a pile of skips. RAW copy-out now writes unreadable units as zeros and counts them. Those files count as recovered, but the message should name them in their own section, fed from a `stats.unreadable` list.

The message format I'm aiming for starts with "N of M marked files could not be recovered." Here N is `notRecovered()` and M is that plus recovered. A cancellation line follows only when something was skipped. Then comes a blank line and the named failures, then a blank line, the line about units "written as zeros", and the named unreadable files. When nothing failed and nothing was unreadable the message is empty, so the dialog can stay quiet. The list has to be bounded or a wrecked drive produces a dialog taller than the screen. I'll cut it after `kRecoveryMessageNamedFiles` names and end with "... and K more.".

For edge cases: stats with failures but no skips must not show the cancellation line. The truncation count is the failures beyond the limit. Unreadable-only stats should probably still produce a message, since the user should know about the zeroed parts. The walk test's copier should return `failure("destination is full", f.name)`, so the listed paths can be checked against the failing set.

The walk test becomes a table where every case copies all five files. In each case, recovered plus failed adds up, skipped is zero and bytes follow recovered. The set of listed paths must equal the failing set, each with its reason. The RAW-rules case no longer differs and drops out. A report test pins the empty message, the full text with one skip, two failures and one unreadable file, and the cut list. For the cut list, with the limit plus five failures and no skips, the text has exactly limit+2 newlines and ends with "\n... and 5 more.".